The matrix functions in CMatrixFunMdl (remote device and remote channel tables, monitor wall, splice screen, split mode and source, video output, card and CPU queries) all send their requests through the device-manager accessor. Sending a request and waiting for the reply should go through one dedicated request path, kept separate from device bookkeeping. Every one of these calls should use it, and what callers see must not change: return codes, filled tables and request order stay the same.

Right now each matrix call builds its request, sets the envelope from the device and, in most calls, an instance id, and calls Devices()->SendRequestAndWait(device, &request, kDefaultWait). In GetRemoteDeviceTable and GetRemoteChannelTable the output table is cleared first and is filled from request.Table() only when the result is 0. The Set variants return the send result directly. The problem is not in that logic but in the route. Sending and waiting is reached through the device accessor, which probably mixes device management with request transport. I want every send to go through Dispatch() instead. I'm making a one-for-one swap rather than adding a wrapper inside CMatrixFunMdl or threading a dispatcher parameter through each method. The call signature stays identical (device, request pointer, kDefaultWait), so the swap is mechanical and the body of each function stays as it is.

This has to happen in every matrix file at the same time. That covers this file's four table functions, the video output, monitor wall, splice screen and split files, and the card, split caps and CPU queries. A leftover Devices() send would quietly take the old path. I still need to check that Dispatch() is declared on the class and returns the same codes. The behaviours a test should pin down are these. A table is filled only on a 0 result and is left empty otherwise. SetVideoOutput's lambda keeps stopping at the first negative result. SetSplitSource sends the save request only after the set request succeeds. The set/get pairs in this file should round-trip a table unchanged.